Two problems show up in the main window. First, when an adapter reports a serial number that is not valid UTF-8, the status bar and the log probably show nothing useful for it. The record should keep the adapter's raw bytes, and the windows should show them as Latin-1. Second, under GTK, switching the outputs off while the expected-byte field has the focus fires a focus-loss commit. That commit can reach the model, tick All Bytes or re-enable Send even though the outputs are off. It should do none of these, whatever the field holds.

The view probably turns the model's std::string values into wxString as UTF-8. An invalid sequence such as the byte E9 in "VT\xE9-000001" then comes out as an empty string. The connection message itself should keep the raw bytes, as the model reports them. Only the status bar's second field and the log list's message column should decode them, and they should fall back to Latin-1, so that E9 becomes U+00E9. The connect dialog and the error boxes face the same problem and need the same fallback. One shared conversion is better than fixing each call site on its own. The test pins all three things: the raw message, status(1) and logList column 3.

The focus problem is a GTK ordering issue. outputEnableChanged(false) disables the expected-byte field. When the disabled field has the focus, GTK sends it the focus loss right away, while the view is still handling the change. The field's commit handler then runs as if the user had left it. With "12" it probably sends a request to the model. With an empty field it may tick All Bytes, and either way it can call back into the code that re-enables Send. I could work around this by moving the focus away before disabling, but that depends on where the focus goes next, and it would still leave the handler unguarded. The sounder fix is for the commit path to do nothing while the outputs are off. It should leave the text untouched and send no request.

The test needs the focus to be real. A field only really has the focus, and only gets the loss, when its window is active. So the test raises the shell, sets the focus, and waits with waitFor until the shell is active and FindFocus returns expectedText. That wait now lives in a shared waits header. If the focus never arrives, the test fails with a message instead of passing vacuously. The test then clears the model's requests and switches the outputs off.

Both cases run in a loop under SCOPED_TRACE: an empty field and "12". After the switch there must be no model requests. All Bytes must stay unticked. The text must stay exactly as typed. Send, All Bytes and the field must all be disabled. The last log message must still be "Outputs disconnected." Each pass ends with emitDisconnect so the next one starts fresh.